The test session helper has no way to close the program's window the way a user clicking the close box would. So tests cannot check that closing ends the program cleanly, runs its exit routine and returns code 0. Tests need this, and they must not hang if the program never exits.

TuneletSession can already press keys and drop files on the window through test_support helpers. Nothing in it ends the program the way a window manager does. A close box on X sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. Mimicking that exercises the program's real shutdown path, which is what I want to test. Killing the child process would skip that path. I'll build the event by hand, XSendEvent it to window_ using the shared test_support::x_display() connection, flush, and then wait on child_->wait_exit with a five-second limit.

Returning std::optional<int> lets the test tell "exited with some code" apart from "never exited". If there is no display, window or child, I return nullopt instead of crashing. The header needs <optional> and a declaration with a comment. A player test should then close the window after playback and expect exit code 0, printing stderr_text on failure.